The closingEndsEveryStep test in tst_AddDlg runs longer than it needs to. The stalled step's scaled limit is 2 s, and the final check then waits twice that limit. Shorten these waits while still proving that closing the dialog ends every step and that no late item ever appears.

Right now the test calls CNetWait::setTimeScale(2000.0 / limitMs), so the stalled step's limit becomes 2 s. After the window closes, it runs QTest::qWait(2 * CNetWait::scaled(limitMs)), about 4 s, before checking again that the window is hidden, resultCode is still -1 and newItem is null. That final wait only has to outlast the moment when the abandoned answer would have been given up and an item made. Waiting twice the limit is more margin than that needs.

I'll scale the limit to 1.5 s and wait 5/4 of the scaled limit, about 1.9 s. That still falls after the give-up moment. I'm keeping the wait as a multiple of CNetWait::scaled(limitMs) rather than a fixed number, so it follows any change to the scale. The earlier check that the window is gone "long before" the limit gets less slack with the shorter limit. Whether that part of the test still has enough margin needs a look, and I'll update the comments to match the new limit.